The file system layer can only produce an output file by copying byte ranges of a source file, one after the other. Some edits to an MP3 need bytes that are not in the source at all, such as a freshly built header or a rewritten tag placed between ranges of the song. The layer also gives callers no way to read a file's contents, so it cannot inspect a tag or frame before deciding what to write. We want outputs that mix given bytes with source ranges, still replaced whole or not at all, and a way to read regular files. Both must work in the POSIX implementation and the test fake.

Today PosixFileSystem::copyRanges first checks every ByteRange against sourceSize and returns SourceChanged if any range has a negative offset or count or reaches past the end. It then opens the output and streams each range with copyRange. Whatever happens around that to replace the target whole stays as it is. The only input it knows is "a range of the source", so a caller cannot inject new bytes into the result. Nothing in the interface reads file contents either.

I'll generalise the unit of output rather than add a second write path. An OutputPiece holds either a source range or a small vector of bytes, and an empty `bytes` means "use the range". The method becomes writePieces. The up-front validation applies only to range pieces, because a byte piece has no meaningful offset. In the write loop, range pieces still go through copyRange and byte pieces go through writeAll on the output fd. The error mapping stays as it was: ENODATA becomes SourceChanged, and anything else goes through fileErrorOf. Keeping one method means the existing handling of symlinks, mode, owner and the whole-target replacement covers the new case for free. A separate "write header then copy" call could not do that without exposing partial files. Byte pieces are documented as a few kilobytes, so holding them in memory is fine.

For reading, I'll add openForReading, which returns a ReadableFile with size(), readAt() and failed(). On POSIX I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO named like an .mp3 from hanging the open. After fstat I return null unless S_ISREG, so folders, devices and FIFOs are turned away. readAt loops over pread, retries EINTR, and stops at EOF (a return of 0) or on an error. On error it sets a failed flag, so a short read is either the end of the file or a failure the caller can tell apart. It also stops when the offset is negative. size() is the st_size taken at open.

Other code has to follow. The interface comment and signature change, and so does the POSIX header. FakeFileSystem needs writePieces, which appends byte pieces directly and keeps its range checks, plus an openForReading backed by its in-memory `files`. The existing POSIX tests call copyRanges, so I'll keep a small helper in the test file that turns ranges into pieces. Any other callers of copyRanges probably need converting the same way, and that still needs a look.

Tests should pin down that given bytes land exactly between source ranges, including bytes at the very start and NUL bytes in the middle. Ranges at the end of the song must still copy correctly. An out-of-bounds range must still yield SourceChanged while a byte piece is never validated as a range. Reading tests should cover that a FIFO or a folder gives null and that reads past the end come back short without failed().